The lock-file tests spread related checks over pairs of separate assertions, for example "unlocked" and "no password" about the same read-back state. Each outcome should read as a single claim, so the tests stay short and say plainly what they expect. This is a tidy-up across the test suite, and test behaviour must stay the same.

Today the lock-file tests follow each ReadLockFile comparison with two QVERIFYs about the same LockData. For a damaged file they check that it comes back not locked and has no password. In the copies scenario they check "locked with password pw", and later "unlocked with password new". Each pair is really one expectation about the state read back, so I will fold each into one QVERIFY joined with &&. The QCOMPARE on the LockRead result stays separate, because there the compared values are worth seeing.

The cost is that a failure no longer says which half broke. I accept that because these checks are small and the scenario comments already frame them. The && operator short-circuits, so CheckPassword is skipped when the locked check fails. That is harmless, since CheckPassword only reads. The same compaction goes into the shell and splash tests and their header comment. No new test is needed, but the suite should still pass.